When a batch decrypts many containers, each container's body is deciphered ahead of time all by itself: its keystream runs alone from start to finish, and each body file is forced to disk on its own. Encryption ahead works the same way. The wanted outcome is that bodies from several containers can be deciphered or enciphered together, with their keystreams running beside one another, instead of strictly one at a time. Results must not change. Expired containers still get no body. A failure still removes the partial body file. Callers must also be able to tell whether a body was actually flushed to disk.

Today `FileDecryptor::prepare` does everything in one call. It opens the container and reads its layout through `ContainerReader::open`. It returns early with success when a time limit applies and the own record's limit field is nonzero. Otherwise it keys `engine_` with the content key, opens the body file and runs `decipherToOutput`. That function clears the sender names, transforms `layout_.bodyLength` bytes and then reads the sender names that follow in the keystream. After that comes `fdatasync`, the close, and the unlink on failure. Because the transform sits in the middle of this with local `FdGuard`s, nobody outside can run the keystream over several containers at once.

I'll split `prepare` into a start half and a finish half and keep `prepare` as a thin wrapper over both. The start half needs a three-way result: failed, no body (the expired case, where `prepared` is already complete), or a body ready to be deciphered. The open descriptors and the body path have to outlive the call, so they move into a small holder struct the caller owns. The finish half takes a `deciphered` flag from whoever ran the engine. It reads the sender names, optionally runs `fdatasync`, closes both files, clears the engine, and fills in `prepared` or unlinks the body file. The sender-name read is pulled out of `decipherToOutput` into its own `readSenderNames`, so the finish half can call it after an outside transform. The read must still come right after the body in the same keystream and on the same input descriptor. The start half clears `senderName_` and `senderMail_` itself, since `decipherToOutput` no longer runs on this path.

The flush flag matters. Fsyncing every body one by one is probably what the grouped path wants to avoid. So `Prepared` gets a `flushed` field, and `EngineFileCrypto` now sets `outputFlushed_` from it instead of assuming true. The encryptor gets the same split: `openBody` and `closeBody` around `transformFile`, with an `OpenBody` holder, and `engine()` accessors on both classes. The ahead classes take a `streamsTogether` switch. I could have let a grouped driver reimplement `prepare` itself, but that would duplicate the layout, time-limit and cleanup rules. Splitting keeps one copy of them.

There are edge cases to keep right. If opening the body file fails after the engine is keyed, the engine must be cleared before returning failure. In the no-body case, `layout_` and the engine stay untouched, as before. On any failure in the finish half the body file is removed. Closing both guards there releases the container descriptor even on success. `prepare` keeps passing `flush = true`, so its behaviour doesn't change.

Tests should check several things. `prepare` still produces identical bodies and sender names. An expired container returns success with no body path. A failed transform reported to the finish half unlinks the file. A body finished without flush reports `flushed` false, and `EngineFileCrypto` then does not claim the output is flushed.